Verifying a hand-edited C header against the planner's header flags macros as different when they are not. A body wrapped in redundant parentheses, such as "(5)" against "5", counts as a mismatch. So does an initialiser that leaves trailing members out, such as "{ 1, 2 }" against "{ 1, 2, 0, 0, 0 }", although the compiler gives those members 0 either way. A macro the header knows of but has no line for is reported at "line 0". The warning about a channel comment with nothing after it should also say plainly that the verifier cannot decide which entry the comment belongs to.

Today SameBody requires the same function-likeness and then compares the two token lists one for one with SameToken. That is stricter than the compiler. Parentheses around a whole body change nothing where the macro is used, and a brace initialiser with fewer values than members leaves the rest at 0. Both cases produce false "differs" reports, so the comparison has to follow what the compiled result would be, not how the text is spelled.

For parentheses, I strip an outer "(" and ")" repeatedly, but only when they really enclose everything. I track depth over every token except the last. If depth returns to zero before the end, as in "(a) + (b)", the first "(" closes early and the body stays as it is. I work with std::span so stripping costs nothing and the token vectors are left alone, which is why <span> joins the includes. I could drop every parenthesis token instead, but that would treat "(a+b)*c" the same as "a+b*c", so only the enclosing pair may go.

For initialisers, once both bodies are unparenthesised, I read each as "{", then integer constants separated by commas, then "}". The value tokens sit at odd positions, and each must be followed by a comma or be the last before the brace. A trailing comma still parses, because the loop stops before reaching the brace. I put the values into a zero-filled array of kMembers, so omitted members compare as 0. IntegerConstant does the literal parsing, so spelling differences it accounts for, probably suffixes or bases, stop mattering too. I return nothing, and fall back to token comparison, when a body has fewer than three tokens, uses something other than a literal, misses a separator, or has more values than kMembers. That way a malformed initialiser is still reported as differing instead of being forced to match. The value path applies only when both sides parse, so a literal "{ 1 }" is never called equal to a macro name that might expand to it.

In Differences, the "is not defined" message already falls back to the last line when the macro is missing from macros_. It also needs to fall back when the entry exists but its line is 0. That is probably a macro recorded without a source position, and "line 0" points the user nowhere.

The pending-comment warning appears in two places: in CommentEnd, when a second wanted comment arrives, and at the array's closing brace. I pull the message into a single string that starts with kCannotDecide, so it reads like the other "cannot decide" problems and cannot drift between the two sites. The header-reading test that matched "no entry after" and the decode test that expects the old sentence both have to change to the new wording, "none follows it" and "cannot decide which entry this channel's comment is for".

Tests should pin several things. "(5)" and "((5))" match "5", while "(a) + (b)" is not stripped. "{ 1, 2 }" and "{ 1, 2, 0, 0, 0 }" compare equal, and so does a version with a trailing comma. "{ 1, 2 }" against "{ 1, 3 }" still differs. More than kMembers values, or a non-literal member, falls back to token comparison. A defined-versus-undefined report never cites line 0.